Checking for missing project files probes the filesystem twice for every file its folder listing lacks: once to see whether it exists, then again to see whether it is out of reach. That doubles the cost on slow or remote storage. Each such file should be probed once, and files we are merely not allowed to see should still be marked unreachable, not lost.

In marquerFichiersManquants, an entry counts as present if its folder listing contains its last component or if existe(e.file_path) says so. When neither holds, the entry gets file_missing and then a second probe, horsDePortee, decides file_unreachable. So every name the listing lacks and existe does not find costs two filesystem calls, and the two answers can disagree if the file changes between them. I'd rather ask once through m_files.exists and read the reason for failure from the exception it throws, classifying it with estRefusDePortee, since the failure itself already says whether we were refused.

The listing check stays first and skips the probe entirely. If exists returns true, the entry is left untouched. If it returns false, or throws anything, the entry is marked missing; only a std::exception that estRefusDePortee accepts also sets file_unreachable, and a non-standard exception counts as plainly missing. Whether existe and horsDePortee have other callers still needs a look before removing them. Tests should pin down: listed names never reach exists, a permission-style error gives missing plus unreachable, another error gives missing only, and exactly one exists call per unlisted name.